When a key edge carries its moment, it should sound a fixed delay later by the stream's clock. Some keys don't. A key pressed before the stream's clock is known, or one that wakes the resting live stream after the device has already mixed ahead, or an edge that simply arrives late, can land on frames that can no longer be mixed. Its start gets cut, or it sounds at a different delay. The up edge can also be placed by a different origin than the down edge, which changes how long the key sounds. Every key should sound whole, for as long as it was held, and as equally late as the others.

Today `drainRequests` calls `taken.placeKey(origin.originMs(), keyDelayMs, rate)` on each drained request, but only when the lane rewrites and the origin is known. An edge that arrives before the clock is known gets no placement. A down edge whose computed position is already behind what the timeline has mixed keeps that position, so it loses its start. The up edge is placed independently by whatever origin holds at that moment. If the origin settles or shifts between press and release, the held length changes.

I'll give the lane a `placeKey` step for key edges, and the timeline will expose `mixedEnd()`, the first frame not yet mixed. A down edge is placed by the origin if known. If it ends up unplaced or before `mixedEnd()`, I move it to that first mixable frame. I also record the origin that would have put it there: atMs plus the delay, minus the frame's time. The up edge then takes that recorded origin, so the whole key shifts together rather than being trimmed. When nothing was recorded, the up edge falls back to the live origin if known. An edge with atMs ≤ 0 carries no moment, so it clears the held state and is left alone. Clamping each edge separately would be simpler but would shorten keys, which is what I want to avoid.

Moving keys should be rare, so `keyDelayMs` rises from 10 to 16 to also cover the 8–10 ms a device mixes ahead when a key wakes the resting stream. The rest-delay test needs its reference key measured after `streamRunning()`, because before that the origin may still be a millisecond or two off. A test should check that a key after a rest sounds at the same delay and that a moved key keeps its held length.